The results window shows the raw field names from the database as column headers, which tell the user nothing about units. The stored values are in seconds, molar concentration and M/s, while the wizard and graph use other units, so people misread the table. The headers should state the stored units, whichever of the three results tables is chosen. Also, pressing Ctrl+Home or Ctrl+End in the grid moves the view but leaves the old selection in place, so a following Ctrl+C copies something the user can no longer see. Those keys should select the cell they jump to.

Right now the table is loaded in two places. ShowResults points datPrimaryRS at the results file with the query for table A, refreshes and fits the columns. cmbWhichTable_Click does the same with the query for whichever entry of Choices is picked. Neither touches the header text, so the model keeps whatever column names the query hands back. Both paths have to behave the same, so I'll pull the load into one ShowTable(ResultsTable) helper and have both call it. Then the header labels live in one place and cannot drift apart.

For the headers I'll add a small Headers table in the anonymous namespace: "Time (s)", "Concentration (M)", "Rate (dC/dt) (M/s)". A comment will say these are the stored units, which the wizard and graph don't use, so nobody later "fixes" them to match. After Refresh, I'll take datPrimaryRS.model() and call setHeaderData for each horizontal section. The loop stops at the model's columnCount or at three, whichever is smaller, so a query with fewer columns can't index past the array. Extra columns keep their field names. This has to run after every Refresh, because a refresh probably rebuilds the model's headers. That is why it belongs inside ShowTable and not in the constructor. FitColumnsToNewTable runs after the rename, so the widths are measured against the new, longer labels.

For the keys, QTableView's own Ctrl+Home and Ctrl+End move the current index, but in the grid's setup the selection apparently doesn't follow. So copy takes the stale selection. I could subclass the view, but the grid is a plain widget built in the constructor, and an event filter on grdDataGrid is far less intrusive. I'll install the filter next to the other grid hookups and override eventFilter. On a KeyPress I act only when the modifiers are exactly Control and the key is Home or End. Then I build an index at row 0 or rowCount-1, set it current with ClearAndSelect, scroll to it, and return true. Everything else goes to ChildWindow::eventFilter. I'll include QKeyEvent.

Edge cases: an empty model is left to the default handling, guarded by rows > 0. If there is no current index, its column is -1, so I clamp it to 0 with std::max. Otherwise I keep the current column, which is what users expect from these keys. Checking modifiers with equality means Ctrl+Shift+Home still extends the selection the default way, and I don't want to break that. std::max needs <algorithm>; it is probably already pulled in, but I should check. The header also needs the new eventFilter and ShowTable declarations.

Tests should pin three things. After ShowResults, and after picking each combo entry, header sections 0 to 2 read exactly those three strings. Ctrl+End on a filled grid makes the last row in the current column both current and the only selected cell, and Ctrl+Home does the same for row 0. On an empty grid, or with no current cell, neither key crashes.